The QML test runner is meant to fail when a test file produces unexpected warnings, but it misses most of them. It only watches messages for the first test file. After that, the test log takes over message handling and stops passing messages on, so warnings from later files go uncaught. Warnings the QML engine reports itself, such as binding or type errors, are never checked at all. The same warning is also recorded again each time it repeats. Every file's warnings, including the engine's, should be collected, each recorded only once.

Right now `qmlEngineAvailable` installs `collectMessages` only once, guarded by `handlerInstalled`, and saves whatever handler it replaced as `previousHandler`. The comment assumes the test log is already running at that point, but the log installs its own handler when the first test case starts. That handler does not pass messages on, so it silently replaces ours. The first file probably only starts the log, which means every warning from every later file bypasses `collectMessages`. Also, warnings the engine emits through `QQmlEngine::warnings` are not guaranteed to go through the message handler, so I want to capture them directly. And `unexpectedMessages << message` appends duplicates, so a warning that repeats in a loop bloats the report.

My fix is to reinstall our handler every time an engine becomes available, since `qmlEngineAvailable` runs for each file. The subtle part is `previousHandler`. If our own handler is still on top, `qInstallMessageHandler` returns `collectMessages` itself. Storing that would make the handler forward to itself and recurse forever, so I only update `previousHandler` when the returned handler is a different one. That way we always forward to whichever real handler is underneath, which is usually the test log's.

I'll pull the allow-list check and the recording into a shared `collectMessage(const QString&)`. It dedupes under the mutex, and both the message handler and a lambda connected to `engine`'s `warnings` signal call it. The lambda converts each `QQmlError` with `toString()`. Connecting with `engine` as the context ties the connection's lifetime to that engine. Tests should pin down three things: a warning raised in a second or later test file is reported, an engine-level QML warning is reported, and a repeated warning shows up only once.